Dropping the carried item only works when the point straight ahead of the baker lands exactly inside a matching field. A slight offset in front of the oven or a shelf makes the drop refuse. Drops should be forgiving within her reach. The HUD also needs a way to know in advance what C (pick up) and X (drop) would do, so it can show key hints.

Right now `drop` calls `fieldInFront`, which aims at one point `kAimDistance` ahead along `facingDirection(facing)`. It takes the first field whose `covers` test holds and only then checks `accepts`. Because of that, a miss by a unit or two refuses the drop. It also means a field that covers the aim but rejects the item wins over a neighbouring field that would accept it. `pickUp` mixes the nearest-item search with the carried check and the act of picking up, so nothing else can ask "what would C take?"

I'll split out two const queries so the hint line can call them every frame without changing state. `nearestPickUp` returns the nearest item in reach. `dropTarget` returns the field index. It yields nothing when nothing is carried. Otherwise it probes straight ahead first and then sideways at ±2 and ±4 along the perpendicular. At each probe point it requires both `covers` and `accepts`. `drop` then just looks up `fields[index]`, and `fieldInFront` goes away. Tests should pin down that a sideways offset still drops into the field, that a straight-ahead hit is preferred, and that an accepting neighbour beats a refusing field.